The test helper header's watchdog, which kills a test that hangs, needs its own thread, a mutex and a condition variable. That makes every test pull in threading machinery just to arm a timer, and shutting it down takes a lock, a notify and a join. It should be much lighter. A blocked test must still be killed after the grace period with exit code 124 and a message on stderr.

Today the Watchdog constructor starts a std::thread. That thread waits on m_left under m_mutex for the grace period, which defaults to 30 seconds. If m_done is still false when the wait ends, it prints the elapsed seconds with fprintf and calls std::_Exit(124). The destructor sets m_done under the lock, notifies and joins. That is a whole thread plus synchronisation for one timeout, and the member order matters because the thread uses the other members. POSIX already has a per-process timer for this. I'll install a SIGALRM handler with std::signal, arm ::alarm with the grace in seconds, and have the destructor call ::alarm(0) to cancel it.

The handler runs in signal context, so it can't call fprintf. I'll write a fixed message with ::write to STDERR_FILENO and then call std::_Exit(124), because both are fine from a handler. The cost is that the message can no longer say how many seconds passed. The lambda captures nothing, so it converts to a plain function pointer. alarm works in whole seconds, which is fine for seconds-based grace. It is also process-wide, so two live watchdogs would share one timer; that still needs a look wherever watchdogs might be nested. The mutex, condition_variable, thread, cstdio, QByteArray and QString includes can go, and csignal comes in. I also need to check that unistd.h is still included for write and alarm. A test that arms a short grace and then blocks should exit with 124.